The new-database form reaches into the main frame singleton to refresh the database window's file list, and it closes itself by checking for an MDI sub-window. This ties it to the frame, so it cannot be built or tested on its own. It should work through the shared window bookkeeping the other windows are moving to, with the same behaviour as before.

Right now FrmNewDB::Command1_Click asks frmMain::instance() for the DataBaseWindow child so it can call RefreshFileList. It then closes either its QMdiSubWindow parent or itself. DataBaseWindow and PrintWindow are dropping the same pattern for a WindowRegistry that is passed into the constructor. So FrmNewDB should take a WindowRegistry pointer first, with the parent after it, and store it in m_registry. When no registry is passed, it makes its own registry owned by itself. That lets a bare form still work in a test. The refresh becomes m_registry->find<DataBaseWindow>() and the close becomes m_registry->close(this).

The form also needs a static kind() that the registry can use to build it. Its third and fourth fields stay empty because the form has no window-bar button: the database window's "Create New" opens it. That call site probably needs updating to go through the registry. The frmMain and QMdiSubWindow includes can go. A test should check that a successful create refreshes an open DataBaseWindow, and that on an error the list is still refreshed but the form stays open.